The two race tests that swap names for links while the script IO reads or writes start a background thread and only stop and join it at the end of the test body. If an assertion inside the read loop fails, the test returns early, the thread object is destroyed while still joinable, and the whole test binary aborts instead of reporting one failed test. I want these tests to always stop and join the background swapping, however the body exits, so that a failure shows up as an ordinary test failure with its message. The tests must keep exercising the same races.

Both tests follow the same pattern. They declare an atomic stop flag and start a std::thread whose loop runs the sequence of symlink, rename and unlink calls until the flag is set. Then they run the IO loop, set the flag and join. In NamesSwappedForLinksDuringReadsLeadNowhere the loop holds ASSERT_TRUE checks on the text and INI value. An ASSERT in gtest returns from the test function, so the lines that set stop and join are skipped. The std::thread destructor then runs on a joinable thread and calls std::terminate. The one piece of evidence we care about, the unexpected value streamed into the assertion, is lost in an abort of the whole run.

The fix is to tie the thread's lifetime to a scope. I'll write a small class in the file's anonymous helper area, next to put. Its constructor takes a std::function<void()> holding one full swap cycle and starts a thread that calls it while a stop flag is clear. Its destructor sets the flag and joins. With that, an early return from an ASSERT unwinds through the destructor, and the test fails normally. I prefer this to wrapping the loop in a try/catch or restructuring the assertions into EXPECTs. EXPECTs would change what the test reports: a failure should still end the loop at once rather than pile up thousands of messages. A dedicated type also removes the duplication between the two tests.

Member order matters here. The thread starts running in the constructor's initializer list, so the atomic flag must be declared before the thread member and be initialized to false before the lambda can read it. Destruction runs in reverse, but the destructor body sets the flag and joins before any member is torn down, so that is fine. The lambda captures this and moves the swap function into itself, so the caller's temporary lambda does not need to outlive the constructor call. It still captures folder and out by reference, and those locals are declared before the Swapping object, so they outlive it.

Each call of the function is a complete cycle that ends with the real folder renamed back into place. Stopping happens only between calls, so after the join the folder is in its normal state, as it was with the old loop condition.

In the write test there is no assertion inside the loop, but the EXPECTs that follow inspect the outside folder and the victim file. Those checks must run only after swapping has stopped. I'll put the Swapping object and the write loop in their own block so the destructor joins before the checks. Otherwise a still-running swapper could race the inspection. In the read test the object can simply live to the end of the function, since nothing follows the loop.

Nothing outside this test file should need to change; the include of <functional> is the only new dependency. The tests should still exercise the same 200 write iterations and 3000 read iterations against the same swap sequences, and pass as before. The property worth confirming by hand is that a deliberately failing assertion inside the read loop produces a reported failure, not a terminate.